The quiet loader port that suppresses message boxes does not restore the previous port when it goes away. It leaves the silent default installed, so any port installed earlier is dropped for the rest of the command. It should put back whatever port was active before.

Today TQuietUi captures the current port through Ui() into FInner, installs itself with SetUi(this), and its destructor calls SetUi(nullptr). That last call always falls back to the silent port. If a caller had installed a terminal or console port first, that port is lost once the quiet scope ends. The same hand-written install/uninstall pairs appear in other places, which is why a shared scoped installer is being introduced. I'll hold one as a member instead of writing my own destructor. It must be declared after FInner, so that FInner binds to the previous port before this object takes its place.

Nested scopes have to unwind in reverse order, and a member destroyed with the object does that naturally, including when an exception is thrown. A test should install some port, create and destroy a TQuietUi, and check that Ui() returns the original port again.